Today the video pool's intake converts every BGRA picture into YUV 4:2:0 from scratch on the capture thread, and it makes a new buffer whenever no spare is free. Screen capture usually knows which rectangles changed since the previous picture, but the pool cannot be told, so unchanged pixels are converted again on every frame. At 3840 x 2160 a converted picture is about 12 MB, and several queued pictures plus the last one, a spare and the one being converted add up to around a hundred megabytes. Producers should be able to pass the changed areas along so that a reused buffer is brought up to date cheaply. Memory for such pictures should also have a cap, with the producer waiting for a buffer to come back and never allocating past the cap.

Right now `copyChunk` takes a spare item without waiting, or allocates a new one. For a chunk of `m_intake.bytes` it calls `m_intake.convert(src, len, dst)`, which writes into a bare destination pointer. The callback has no idea what the buffer held before, so it has to write the whole picture. And nothing limits how many buffers exist: a producer that outpaces the encoder only stops when all N slots are taken, and each slot may hold a full YUV picture.

To allow incremental conversion, the callback needs two things: the changed areas, and the item itself, not just its data pointer. I'll give `PoolItem` a `picture` id (0 meaning none) and a `whole` flag. The conversion can then see which picture a recycled buffer last held and convert only what changed since then. A new `ChangedAreas` struct carries either "whole" or a borrowed array of `ZMAV_Rect`, which means pulling in zmav.h. Any path that writes other content into the buffer has to reset `picture` to 0, namely a fresh allocation and a plain memcpy, or a later partial update would build on stale bytes. The rectangles only make sense relative to the previous accepted picture, so a separate `writeChanged` entry point that passes them through seems clearer than adding an argument to `writenBytes`. `writenBytes` stays as it is and forwards a whole-picture `ChangedAreas` with no bound.

For the cap I'll count the buffers that exist in an atomic `m_buffers`, covering those queued, held by the consumer, and spare. I considered bounding only the spares queue, but buffers held by the consumer would slip past that count. `setIntake` gets a `buffers` limit, and only bounded writes wait: when `m_buffers >= buffers`, `spareItem` does a blocking dequeue on `m_spares` and does not allocate. Closing the pool must wake that wait and make the write fail. An item with no data holds no buffer, so an empty chunk must get a bare `PoolItem` before any of the waiting or counting happens. The count has to go up when a cap-0 item gains a buffer and go down when allocation fails or the conversion fails and the item is dropped, so I'll add a `drop` helper. Growing an item that already has a buffer leaves the count unchanged. `setIntake` runs only between recordings, when the spares are the only buffers left, so it resets the count to `m_spares->fullValue()`.

The caller side will build a YUV intake object per recording. It sets the budget as 32 MB divided by the YUV picture size, but never fewer than 2, since the last picture is kept for repeats and the next one is needed. The existing intake test has to change to the new callback signature.

I'll add a test with a limit of 2. Two bounded writes that carry data plus one empty write should all succeed. A third bounded write should block until the consumer takes an item and recycles it, after which three items are queued. An unbounded `writenBytes` should still go through when over the limit. A bounded write that is blocked should return false soon after `close()`.